Encrypting a batch of files makes every file, however small, reserve a pair of megabyte-sized transfer buffers. Memory use should instead follow what each file needs: small files should not take large buffers, and only files big enough to need one should. If memory runs out, only the file whose buffer could not be had should stop, with its original left intact and a "not enough memory" report, while the other files in the batch still get encrypted.

Today CFileJob allocates m_buffer up front as two kChunk (1 << 20) halves, handed out through Buffer(which), so every job pays for two megabytes. The test "AFailedAllocationEndsOnlyThatFile" relies on this: it writes three 100-byte files and sets KVN_TEST_FAIL_ALLOC=2, which probably makes the second file's buffer allocation the one that fails. I am dropping the fixed per-job buffer and sizing the buffer to the file, so a 100-byte file no longer needs a megabyte. The old test setup would then have no file that reaches the failing allocation where it expects one. I am not keeping a smaller fixed buffer, because that still charges every file the same amount whatever its size.

So the test changes with the code. Only "b" becomes large, at 2 << 20 bytes of 'x', and the failure moves to the first counted allocation, since "b" is now the only file that needs a buffer that big. How the preloaded allocator decides which allocations it counts still needs a look, so that "1" really lands on b's buffer. The test must still show three things: exit status 1, b's path followed by the "not enough memory" line, and a.kvn and c.kvn beside an untouched b. The check that b is untouched now compares its full 2 MiB of content. The existing comment about not checking after each file still holds, reworded for a single buffer.